The end-to-end tests only cope with a game whose earlier state is already in place. On a fresh home, a first run shows boxes before the main window: a notice, the information file made, and possibly a saves-folder dialog. These block the tests. The tests need to get through that first start, then check where scores and saved games land, which settings get stored, and the version text, so that first-run behaviour is covered.

Today the Installation helper in the test support only knows the root, program folder, home, the settings store path and the string table through Message(k). Jeu starts the game, and the test's Démarrer() waits for the main window. A first run shows several boxes before the main window. When the program folder takes no files, one of them is a folder dialog, and it proposes the folder the game starts from. So the game has to start from the player's home, the way a desktop menu starts it. Processus gains a working-folder argument for that, and I note this in Jeu's comment.

The tests also need to know where things should land. I am adding Sauvegardes(). It returns the program folder when that folder takes files, and otherwise the home the test accepts in the dialog. Réglage(nom) reads one setting from the store and returns an empty optional when the setting is absent, so a test can tell a missing key from an empty one. Texte(id) exposes raw table entries such as 1000, the version. The implementations still need writing in the source file, and they need <optional>. A test should pin down that scores and saves land in Sauvegardes() and that the stored settings match what the first run wrote.